The search window always looks at the real machine's file system. Its drive list comes from a global helper, and its search creates its own Linux folder system on the spot. It should use the folder system from the services it is given, so it can be tested and used on any system.

Today FenetreRecherche sets its Lecteurs member to ListerLecteurs by default, and that helper reads the drives of SystemeDossiersDuPoste. CdRech_Click builds a SystemeDossiersLinux on the stack and hands it to ParcoursRecherche. The window is therefore tied to the host's Linux folders even though it already receives a ServicesFenetres. Only the drive list can be replaced, through Lecteurs, and the walk itself cannot. The window also depends on a concrete UI header instead of the core SystemeDossiers interface.

I'll have the header forward-declare SystemeDossiers and keep a SystemeDossiers& dossiers_ member, taken from *services.Dossiers. The default Lecteurs becomes a lambda that captures services.Dossiers and calls LecteursDe on it, and the search walk uses dossiers_. Once nothing calls ListerLecteurs, I can drop it from ListeLecteurs. I'll keep Lecteurs as a std::function so tests can still inject their own drives. Services.Dossiers has to outlive the window. A test should give a fake folder system and check that both the drive list and the walk go through it.